The main window's order-line grid cannot be given sensible headers, column widths or number formats for stored fields. Length should read "Length" and show one decimal, and Nr, Qty and Done should be narrow. Today only calculated fields defined in code can carry display settings.

Right now TMemTable::FieldDef returns the stored definition from data_->Fields (or pendingFields_) as is, or else the Def of a calc_ entry. Display attributes therefore come only from wherever the field definitions are built. For calculated fields I set DisplayLabel myself before AddCalcField, which is how "Inside" gets "In". Stored fields come from the table data, so there is no place to attach a label, width or format that survives reloads. I'll keep a per-cursor override map keyed by the lower-cased field name and merge it into FieldDef. An empty label, a width of zero or less, or an empty format leaves the underlying value alone. Setting an override emits DataChanged so grids refresh.

Lookups should be case-insensitive. TDataM then sets the overrides on orderln_ and exposes the grid's column list. A test builds a TTableModel over those columns and checks that it has 10 columns, header "Length" at column 5, "In" at column 9 with field name "Inside", the length rendered as "2000.0", and "CU10" in row 1, column 2. That last check assumes TTableModel already honours DisplayFormat; I probably need to confirm that.